The current action mode (add, change, delete, lookup, or none) is kept as a bare 16-bit integer in the globals, and code and tests alike compare and assign it with the magic numbers 0 to 4, often through casts. Nothing stops a wrong number from being stored, and a reader has to remember which number means which mode. I want the mode to be a proper named type that the compiler checks, with the form tests written in terms of the mode names. The forms must behave exactly as they do now.

Today `globals().ACTION` is an `int16_t`. The form runner and the table runner each define a small `ACTION()` accessor that returns an `int16_t&`. They test it against literals: 1 for add, 2 for change, 3 for delete, 4 for lookup in the table. A successful commit writes 0. The table saves the mode in an `int` and casts it back with `static_cast<int16_t>` on every pass. The form tests mirror this. `prepare` takes an `int action` and casts it into the global. The case tables in `UniqueKeys` and the read-only test carry `int` fields holding 1, 2 or 3. Assertions compare `ACTION` to 0, 1 or 3.

The cause is just that the mode never got a type. Every reader has to decode the numbers, and any integer can be stored without complaint. That includes an out-of-range one, or a value from some unrelated counter. The casts hide that as well.

I'm introducing a scoped enumeration in storage, named `Action`, with `kNone`, `kAdd`, `kChange`, `kDelete` and `kLookup`, and making the global field that type. Named integer constants would be the lighter option, but they leave the field an integer, so a stray literal would still compile. A scoped enum refuses implicit conversion both ways, and that is the point. The form runner can then map each mode to its message in one switch instead of three `if`s. The lookup path can go through a shared helper that sets the mode, runs the lookup and reports the mode it left. That helper probably lives with the accessor in a new browse header.

In this test file, `prepare` takes an `Action`. The `Case` structs in `UniqueKeys` and `SavingInAReadOnlyCopyStopsWithoutWriting` hold an `Action`, and their initialisers use the names. Every `EXPECT_EQ` on `globals().ACTION` compares against `Action::kNone`, `kAdd` or `kDelete`. The ternary in `DeleteConfirmation` still works because both branches are now the same enum type. The read-only test chooses its key sequence by comparing `c.action == Action::kDelete`.

One subtlety is the diagnostic `<<` on the read-only test's expectations. They stream `c.action` into the failure message, and a scoped enum has no stream operator. I'll cast to `int` there. That keeps the messages readable without adding an `operator<<` just for tests. I'll also reflow the long `run(...)` call the comparison now makes too wide. Beyond this file, the golden test's mode table and `paint_form` signature need the same treatment. Any other reader or writer of `ACTION` across the project still needs a look, since each one will stop compiling until it uses the names.

The tests should pin down that nothing observable changes. They should check that adding, changing and deleting still reset the mode to none on success. A refused required field, or an unconfirmed delete, should leave the mode as it was. Lookups opened from a form should restore the form's mode afterwards. A failed or denied write should still end with the mode cleared when the user continues. The existing assertions already cover these once they speak in mode names, so the edit here is mechanical. The compiler will reject any integer I overlook.